A stage whose "main" model is missing is silently accepted, and it starts without a model. It should end the game with the loader's fatal error, as a missing model or "start" animation would in the game. The stage's playerGetName should also return player directories lower-cased with their '/'. The engine test fixtures must keep working.

Stage::reset now checks da3dIsObjectDataExist before loading "main". It skips the model when the file is absent, so the tests' bare arenas run without one, and a real broken stage does too. I'll load the model and call SetAnim on its "start" animation unconditionally, so either one missing throws from the loader. That means every fixture has to serve stage models. This engine test currently registers an empty pack through lfmTerm and lfmRegistPack(""), which would now fail. So I'll switch it to a pack scope and add the stage models from a shared StageModels.h, passing the pack's number to System. MatchFixture gets the same treatment, and BulletMatchFixture adds the stage models to its pack.

Tests should pin down two things. A stage with no main.dgo throws LExceptGame and names the file. A stage with no "start" animation throws and mentions "start". Separately, playerGetName lower-cases "Fighter" to "fighter/", and an empty slot 0 leaves both slots empty.